The test-support document builder names its private members with a trailing underscore (styles_, lists_, text8_, and so on). Other classes, such as the rich-text builder, are being moved to an m_ prefix. The builder should follow the same convention, so that member naming is consistent across the project and easy to read in code review. Behaviour must not change at all.

The builder class in the testsupport namespace holds its state in trailing-underscore members. These are the two text buffers text8_ and text16_, the chpx_ and papx_ range lists, styles_ with defaultFont_, lists_ (which defaults to a single one-level list initialised with {0x1234, 23}), binTableRepeats_ starting at 1, and sections_. The inline setters in the header assign to these members, and the out-of-line code uses them, for example paragraph() when it appends ranges and streams() when it lays out the WordDocument and table streams. The rich-text builder is moving to m_ names in the same sweep, and I want the test builder to match. The fix is a plain rename to m_text8, m_text16, m_chpx, m_papx, m_styles, m_defaultFont, m_lists, m_binTableRepeats and m_sections.

The defaults must stay exactly the same, including the brace-initialised single list and the repeat count of 1, so that the generated documents do not change. Every use in the implementation file has to be renamed in the same step, or the build fails. That covers fkpPages callers, the piece-table sizes and the bin-table loop, plus probably styleSheet() and the section and list code further down, which I still need to check. No new tests are needed. The existing tests that build documents with this builder should pass unchanged, and that shows the output is byte-identical.